When the VEK ZR-4 card is plugged in but the user has no permission to open its HID device node, command-line control reports "card not found". That sends people looking for a missing card. They should instead get the same access-denied explanation the dialog shows, with a distinct exit code, so they know to install the udev rule.

Today `cardState()` in CVarnelDlg returns NotFound whenever the channel is not connected. It does not check whether the connection failed because access was refused. That makes `cardMessage` and `cardExitCode` report a missing card and return `kCardNotFound`. The dialog already has the full udev explanation in `accessDeniedText()`. I'm moving that text into a shared constant on `PanelCommandTarget`, so the command path can prefix it with "orlenta: " instead of keeping a second copy that could drift. The dialog then builds its message from the same constant.

I'll add an AccessDenied card state and pick it in `cardState()` when `connection_->isAccessDenied()` is true. Both switches here need a case for it. The exit code maps to `CommandReply::kNoPermission`, which the dispatcher test expects to be 77. Other switches over CardState probably need a look too. A test should pin down that every command is refused with 77 in this state. The fake panel's status must also treat AccessDenied like NotFound, meaning there is no device to talk to.